The picture check accepts too much. If a picture shows the expected QR symbol and also a second one, for example a different link pasted beside it, it still counts as matching, because only one reading per decoder is looked at. A symbol that reads as the wrong payload can also be waved through by a fallback decoder. The check should pass only when everything a camera could read is the expected payload. It should also be possible to abandon a slow check, and when a proven symbol is shown or saved at a small size it should come out sharp rather than blurred by scaling.

Today `Check` first tries `qr::ReadSymbolGrid`. If that finds an upright symbol, it sets `matches` from the grid's payload and keeps a `save::ModuleGrid` of column and row positions, the quiet zone and the light level. Only when that fails does it ask the reader process. It then accepts if either zxing or zbar returned the payload. So a grid that reads something else falls through to the decoders, and one decoder agreeing is enough. The decoders give back one string each, so a second symbol in the same picture is never seen. `ReadsInCommonDecoders` has the same blind spot. It compares one string per decoder.

The fix starts with the readings. I am having `qr::DecoderReadings` carry every symbol each decoder finds, and the grid reader report finder patterns that do not belong to its symbol as `foreignFinders`. In `Check` the upright grid is decisive, since it is what a camera sees first. If it reads a different payload, or if there are foreign finders, the check fails at once and the decoders are not run. Otherwise the decoders run, and every reading from both must equal the payload. One other symbol anywhere is enough to fail. I add two small helpers for the comparisons: one for "all readings equal" and one for "some reading equals".

There are edge cases with empty reading lists. "All equal" holds trivially on an empty list. With a grid present, that is fine: the grid already proved the symbol, and the decoders only have to find nothing foreign. Without a grid, I still need at least one decoder to actually read the payload, so that branch uses "some reading equals" after the "all equal" test. `ReadsInCommonDecoders` has to require non-empty lists from both decoders explicitly. Without that, a saved file in which nothing decodes would pass. On `bad_alloc` I reset the whole check rather than just `matches`, so no half-filled matrix is left behind.

With the grid proven, I keep a `qr::ModuleMatrix` and its `modulePixels` instead of the column and row positions. Saving then redraws the matrix at the chosen size rather than scaling the photo along module boundaries. That change lives in `PictureToSave` and `SaveRequest`, which now take a matrix, and the module arithmetic moves to a module layout header. The notes follow from this. When a matrix exists, the size check uses `save::ModulePixels` against `save::kScannableModulePixels` and suggests `save::SmallestScannableSide`. It no longer reads the saved file back, because a drawn matrix has a known module size. Without a matrix, the read-back path stays. For display, `BoxDrawsMatrix` says whether a matrix should be drawn in the view box: this is when stretching would leave a module under 2.5 screen pixels. It also guards against a zero picture size.

The reader process can take a while, so `CheckPicture` and `Check` take a `keepWaiting` callback and hand it to `ReadInReaderProcess`, letting the caller give up. The `PictureCheck` struct in the header needs the `matrix` and `modulePixels` fields in place of `grid`. Every caller of `CheckPicture` and every user of `check.grid` still needs a look.

Tests should pin down several cases:
- a service picture with the expected payload plus a foreign URL symbol fails;
- a single dark pixel placed inside a finder separator does not yield a false match;
- a turned picture can still match through the decoders, but carries no matrix;
- the existing service pictures, including the 672-byte Chinese one, match with a matrix;
- the box threshold on both sides of 2.5;
- read-back refuses empty decoder results.